The C++ sources do not follow one formatting style. Function definitions and TEST bodies put the opening brace on a line of its own. Long parameter lists and constructor calls are lined up under the opening parenthesis. Elsewhere in the project, code already puts braces on the same line and wraps long argument lists with a plain continuation indent. The slow serial-transfer tests are one place that uses the older layout. I want them, along with the rest of the tree, brought to the same-line brace and continuation-indent style, so that reviews show real changes and not reformatting noise. Behaviour must not change.

This file holds the slow Veltrix tests. It has a helper, StartVeltrix, in an anonymous namespace. The helper builds a Process from the Veltrix path, the direction, the file name and "/1". It sets VELTRIX_COM1 to the device in the environment and uses the given directory. The tests include SilentSenderGetsTenStartRequestsAndMinusOne, SilentReceiverEndsWithMinusOneAfterThirtySeconds, PortThatCannotBeOpenedRunsIntoTheTimeOutsWithoutSpinning and SenderStoppingMidwayLeavesTheAcceptedFrames. Each function and TEST opens its brace on the line after the signature. The StartVeltrix signature is too long for one line, so its later parameters are aligned under the first one. The map argument to make_unique is aligned under the vector argument in the same way.

The change is purely stylistic and is applied across the project. The serial peer tests, the Windows serial port code, the executable argument tests and a trailing-comment alignment in the HTTP implementation all get the same treatment. I apply the style mechanically and do not reshape anything by hand. For StartVeltrix, the new wrapping breaks right after the opening parenthesis. All four parameters then go on one continuation line, indented four spaces, and the brace ends that line. The wrapped map argument moves to an eight-space continuation indent and is no longer aligned to the parenthesis. Every TEST and function has its brace joined to the signature line. Nothing inside the bodies changes: not the timeouts, not the expected exit code 255, not the CPU-time limits, not the file-size checks.

The main risk is a token slipping during reflow. An argument could be dropped or reordered in the Process construction, which would silently change the environment or the working directory of the child. Since no logic moves, the check is that the tests build and behave as before. The sensible test is the existing suite, including these slow cases, passing unchanged. Running the formatter a second time should also leave the file untouched, which shows the style has settled.